When a saved search cannot be compared with the current one, the comparison code writes a finished Japanese sentence into an error string. Callers and tests can only match on that text, and the wording is fixed inside the comparison logic, away from where the other user-facing messages live. Making a comparison should say plainly whether it worked, and if not, which kind of failure it was: an empty saved search, or a search of an unrelated directory. The message should be built from that reason in the usual place. Behaviour and the rows shown must stay the same.

Today `KeptComparison::Make` takes a `std::string& error` out-parameter and returns a `unique_ptr`. If `older` is null or has no `Base()`, it writes a Japanese sentence saying the saved result is empty. If the loosened base paths are not prefixes of each other in either direction, it writes a longer sentence that quotes both `DisplayName(older->BasePath())` and `DisplayName(searchedPath)`. On success it clears the string. A caller has to check the pointer and the string together. The test helper even makes up its own "not compared" string, and the base-matching test can only search the text for the older base.

I will make `Make` return a small result, `KeptComparisonMade`, that holds the comparison or a `Failure`. The failure carries a `Reason`, either `Reason::EmptySearch` or `Reason::SearchOfOtherDirectory`, and for the second one the older base's display name as detail. The wording then belongs to `ReasonText`, with the other reason texts, and tests can check the reason itself. I prefer this to an enum out-parameter or to keeping the string beside a reason, because one returned value cannot leave the pointer and the error out of step. The header comment changes to say that an empty `older` also yields no comparison and gives the reason. The old text also named the searched path. I only put the older base into the failure, so whether `ReasonText` still brings in the searched directory needs a look when I write that text.

Callers of `Make` need updating. The test helper `CompareWith` returns `ReasonText(made.failure)` when there is a failure. Otherwise it hands `made.comparison` to the controller and keeps "not compared" only for when the controller declines. Any other call site in the project, probably the UI that loads a saved file, has to move to the new return in the same way. That still needs checking.

In the same file, `CompareRowsWith` has grown long. It uses an `add` lambda that computes `ChangeOf` and accumulates `beforeSum` and `deltaSum`, then runs an inline loop that appends gone rows while saving and restoring the table's current row and column. I will turn the lambda into a `ChangeSums` struct with a `Set` method that keeps the running sums. The gone-row loop becomes `AddGoneRows`, which saves and restores the cursor itself. The totals then read `sums.before` and `sums.delta`.

One detail shifts. The cursor is now restored right after the gone rows are added, not after the totals' facts are set. It is also restored only when `older` exists. Without `older`, no rows are appended, so there is nothing to restore unless `SetFacts` moves the cursor, and I should confirm it does not. The `lastNumber` numbering, the `ChangeMark::New` fallback when the row's directory was not there, and the final reorder through `PlacementAfter` all stay the same.

Tests should cover the following. The existing base-match cases must show that a failure exists exactly when no comparison is returned. A mismatch must report `Reason::SearchOfOtherDirectory`, and its text must still mention the older base. A new case must feed both a null tree and a tree without a base, and expect `Reason::EmptySearch` with no comparison. The view-driven table test, where setting a comparison and clearing it again leaves the table as a fresh search shows it, helps guard the row refactor.